When the watched show folder is deleted, or renamed away, and then made again under the same name, the file watch should pick it up again rather than going quiet. While the folder is missing, the watch should say that it is gone. Once the folder is back, every file in it and in its subfolders should count as changed, and later saves should be seen as usual. A deletion should also report the files it took with it. A folder renamed away must not keep reporting its saves, because the user keeps working in the folder under the original name.

The watch is tied to the folder it was opened on. Once that folder is deleted or renamed away, the kernel watch on it probably no longer points at the path the user works in. Then a recreated folder of the same name goes unseen, or the renamed one keeps feeding events. The existing test for dropped kernel events already shows that the watch can rescan and treat everything as changed, and that it watches folders made while events were lost. Recovering from a vanished root looks like the same kind of rescan, started from the root path rather than from an overflow.

I want the watch to report that the folder is gone as soon as a poll notices it missing. It should keep polling the path. When the folder reappears, it should watch it afresh, including subfolders made before the first poll that sees it. Everything found there then counts as changed. The two ways of losing the folder differ in what they report. A deletion removes the files one by one, so "kept.lwo" going away is itself a change. A rename moves the files along and reports nothing. After the rename, whatever watch still sits on the moved folder must stay silent, otherwise writes under "moved" would appear under the old names.

The test runs both cases in one loop with a scoped trace, which is why the file needs <functional> for the per-case removal callback. In each case I remove the folder, poll, and expect it reported gone. I expect the delayed poll to return only the files the removal took. Then I recreate "sub", write "kept.lwo" and "sub/deep.lwo", and expect the folder back and both files changed. Finally I save again in the new tree and also write into the moved folder when it exists. settled() must show only "sub/deep.lwo".